Each benchmark binary repeats the same setup. It builds a headless UI, a still clock, a Viewer and an 800×600 image surface, then reads the view size. Its main function also repeats the same offscreen-Qt and Google Benchmark start-up code. The copies can drift apart, and adding a benchmark means copying them again. I want the shared setup written once, with each benchmark keeping only what is specific to it. The file benchmark should also return the benchmark runner's exit status rather than always returning 0.

Today BM_RenderFile and BM_ReadGeometryFile each build a HeadlessUi, a bench::StillClock and a Viewer on those two, plus an ImageSurface of 800 by 600. They then call readViewSize on the view. main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes the temporary drawing and returns 0. The redraw benchmark has the same pieces in its own Scene struct and the same main. Nothing is wrong in any single file. The problem is that the same code is copied into several places.

I plan to add a shared bench::ViewerOnImage to the bench helpers. It owns the ui, clock, viewer v and surface, and it calls readViewSize in its constructor, so that call runs before anything a derived class does. I also plan to add a bench::RunWithQt(argc, argv) that does the Qt and benchmark start-up and returns an exit code. A macro or a shared main would be another option. Here, though, main still has work to do after the run: it deletes the file behind DrawingPath(). A function that returns the code keeps that clean-up where it belongs, and main can pass the code through instead of a hard-coded 0.

The redraw Scene can inherit from ViewerOnImage. Its constructor body runs after the base is built, so FillStore followed by zoomFit still sees a surface whose size has been read. That ordering needs checking, because the order of FillStore and readViewSize changes. In BM_RenderFile I keep local references v and surface so the body reads the same as before. Each iteration must still build a fresh scene. A benchmark run should confirm that the element counts and the clean-up behave as before.